When a picture is refused because it would take more memory than the image decoder is allowed to allocate, the load dialog reports it as damaged. That misleads the user into thinking the file is broken. The user should instead be told plainly that the picture is too large to load.

Today LoadImagesHandler::decode reads the file with QImageReader. On a null result it picks a failure from the reader's error: CannotOpen, UnsupportedFormat, or else Damaged. A picture refused by QImageReader's allocation limit ends in that last branch, so it is reported as Damaged. I can't rely on a specific reader error for that case, so I take the size from the header with reader.size() before reading. After an unsuccessful read, if that size is valid, the limit is positive, and width × height × 4 bytes exceeds the limit in megabytes, I classify the failure as TooLarge. The product is computed in qint64 so large dimensions don't overflow. The check comes after the open and format cases so those keep priority.

The Failure enum needs a TooLarge value, and reasonText needs a matching dialog string. The translation files probably need the new key too. The test lowers the allocation limit to 1 MB and saves a 1000×1000 RGB32 picture, which needs about 4 MB. It checks that decode returns a null image with TooLarge, and restores the limit before those two assertions.